Objects no longer carry a draw routine pointer at header offset 0x0c. They carry a one-byte draw kind instead. Programs still read offset 0x0c as a routine field: 1 when the object is drawn, 0 when it is not. That behaviour has to stay, and the field-table tests have to cover it so the layout check and the refusal behaviour stay correct.

Today the entry at 0x0c in obj_FieldTable is an OBJ_FIELD_ROUTINE over the draw pointer. StaticCreate and EffectSpawn assign render_ObjectDraw to it. Those sites are moving to drawKind = OBJ_DRAW_OBJECT, so the native storage becomes a single byte. The table still gives it a program-visible width of 4.

The ordering-and-bytes test assumes native width is sizeof(void*) for pointer kinds and e.width for everything else. That would charge four native bytes to a one-byte field and probably collide with the neighbouring header bytes. I'm adding a field kind, OBJ_FIELD_KIND, rather than shrinking the entry's width, because 0x0c..0x10 must stay reserved in program space before partHook at 0x10. The test then has to treat that kind as one native byte.

obj_FieldRead collapses the byte to 0 or 1 exactly as ROUTINE does for pointers. The field is still not listed as writable, so the refusal behaviour continues. The read cases should pin this down: a building created through StaticCreate reads 1 at 0x0c, and the test unit, which never gets a draw kind, reads 0.